A self-extracting program that carries a RAR archive, old or RAR5 layout, is reported as holding no archive. Its contents are never listed, while ZIP and cabinet self-extractors are listed. Such programs should be listed as RAR archives, the same way.

In Get_Contents the dispatcher already falls back for data placed after a program. It tries ZIP when the file ends in a ZIP end record. It tries the cabinet reader when the extension is ".CAB" or the first bytes match kExecutableMarker. A program that holds a RAR archive gets past both and ends with ArchiveKind reset to kKindNone. I add one more fallback, only when value is kExecutableMarker, and it asks the RAR reader. As with the cabinet reader, I accept the result only when ArchiveKind is not kKindNone afterwards, so a reader that reports success without finding anything does not count. The RAR reader has to find its own marker past the program's "MZ" start and begin walking blocks from there. It searches a bounded prefix, and that search stays inside the reader. I do not try RAR for files named ".CAB", because a RAR inside a cabinet-named file is not a real case.

The dispatcher tests should check the order. A program with no cabinet is tried with Cab first and then Rar. A program holding nothing is tried with both and returns -2. The end-to-end tests should list an old-style RAR sfx and a RAR5 archive appended after a stub.